Upcoming import and export commands for points, GCP lists and cameras need to write numbers as the shortest text that reads back to exactly the same double, whatever the locale. They also need to accept a field only when the whole field is one finite decimal number. Today that strict check exists only privately inside the command-line parsing code, so every new reader would have to copy it. Both behaviours should be shared number-text helpers.

The number-text header can write fixed decimals in C-locale style and offers a lenient `parse_number` that takes the longest leading numeric part and gives 0 when there is none. That suits legacy fields but not a CSV or GCP line, where "1.5x" must be reported as bad rather than read as 1.5. The CLI has a local `strict_number` that does this properly: it allows one leading '+', runs `from_chars` in general format, and requires that the whole text is consumed and the value is finite. I am moving that logic next to the other helpers as `parse_whole_number` and having the CLI call it, so there is one definition. I check for emptiness and for a second '+' before calling `from_chars`, so "+" and "++1" are rejected explicitly.

For output, I build `append_shortest` and `format_shortest` on `to_chars`. They have to follow the header's stated contract: NaN is printed as "nan" whatever its sign bit, and I catch it first because `to_chars` may print a signed form. The infinities and negative zero come out of `to_chars` as "inf", "-inf" and "-0". Tests should pin these cases: "+1.5" is accepted; "", "+", "++1", " 1", "1 ", "1.5x", "inf", "nan" and "1e400" are rejected; 0.1 formats as "0.1"; negative NaN formats as "nan"; and ordinary values round-trip exactly. The JSON writer used by the glTF export has its own shortest-number code and is probably worth a look, but it writes non-finite values differently, so I am leaving it as it is.